When a mail load finishes, the message list refreshes once at the end of the load. Then it refreshes a second time when the parser's queue empties, even though nothing new arrived. The list should refresh only once for a load. Messages parsed outside a load should still appear once the queue empties.

Right now HandleMessage sets `parsed` as soon as any parse request goes through the loop, and it never clears it. The load-end request reaches EndOfLoad. EndOfLoad does a Begin/EndDisplayUpdate pair when the load is the newest. When the queue runs dry and LoadEnded() holds, the same pair runs again, because `parsed` is still true from the load's items. That gives two list refreshes where one is enough. The fix is to let Handle report whether it refreshed the list. EndOfLoad returns false for a stale load and true once it has refreshed. HandleMessage tracks an "unshown" flag. A refresh clears it, and a parse that comes after the refresh sets it again.

Dropping the trailing refresh whenever a load ended in the loop would be wrong. Items parsed after the load's end, such as new or edited messages, must still be shown. A stale load end refreshes nothing, so earlier parses must stay unshown. A test should count display updates for a plain load and for a load followed by one new item.